When an open set's side file is replaced on a network share, the keeper of the hold can fail to notice. Some shares report a newly made file under the same name with the same device and inode number as the one still held. Today that looks like "still ours", so the hold is never re-announced in the new file and other openers may think the set is free. Separately, the check for other openers' heartbeats gives up too soon on a loaded PC that beats late. Both should be dependable.

Right now keepSide stats the side path, fstats the held descriptor, and returns early when device and inode match, taking that as proof the file at the path is the one we hold. If they differ it opens the path and checks the number again, in case the stat failed. On a share that hands the same number to a file made anew under the same name, both checks pass wrongly and we never write ourselves into the replacement. So a number is not enough to know which file this is. What this opening can trust is its own record. I will always open the side file by its path through openSide. Then I read our slot in it and compare pid, beat and ofThisMachine against l.record. If our record is there, the file is fine and I close and return. The same applies if we have no slot at all (l.slot < 0).

One edge case needs care. When the numbers match and our record in the held file itself has been overwritten, that is another opener taking over our slot, which beat is meant to handle. Treating it as a replacement and announcing again would fight that logic, so in that case I close and return too. Only otherwise do I rebuild the slots and announce in the new file.

In othersBeating the wait of 3 * kBeatMs is too short when a busy machine beats late. It should watch as long as an opening watches a heartbeat, so I will use OpenHold::kWatchMs. I still need to check that this constant exists and carries that meaning in the header. A test should fake a replaced side file with the same inode and check that we announce again, and that an overwritten record in the held file does not make us announce.